The JSON output of the bom, where-used, check and diff commands falls behind the text and table formats. Notes are reported only on standard error. The cycles that check finds are missing, as is the file name looked for when a component is unresolved. Where-used entries lack type, suppression and cycle flags, and requested part data (parameters, material, mass) is absent. Each document is also built whole in memory before it is written, and the key order does not follow a stable, readable sequence. Scripts should get everything a run knows, in one predictable shape, even for large assemblies.

Right now each JSON function builds a QJsonObject tree and returns a finished QByteArray through QJsonDocument in compact form. For the tree, treeJson takes a fully built vector of TreeRow and folds the pre-order rows into nesting with a stack of open objects and child arrays. Every node and its children exist twice in memory before one byte goes out. As far as I know, QJsonObject also keeps its keys sorted, so "children" can land between other fields and "file" before "name". The caller cannot control field order. Paths go through pathValue, which gives null for an empty path and otherwise the display form, with U+FFFD for bytes that are not UTF-8.

The fix is to write straight into a ByteSink with a small streaming writer instead of Qt's JSON classes. That gives insertion order for keys and no intermediate document. For the tree it also means I can drop the row vector and drive the output from forEachTreeRow with maxDepth. Each row closes open nodes down to its own level, then opens its object and its "children" array. A counter of open nodes replaces the stack of objects. I don't want to keep the QJsonObject approach and only add fields, because the memory cost and the key order would stay.

While the output is being rewritten, I also add what the other formats already carry. Tree, flat, where-used and check each gain a trailing notes array. Tree nodes and flat items gain "looked_for" when no path was resolved. In the tree this happens only when the file name is non-empty; in the flat list it happens whenever the path is empty. Skeleton rows report type "skeleton". Where-used entries gain type and suppressed, and in indirect mode a cycle flag next to the path. Check gets a cycles array of path lists. Part data is written through writePartFields when a PartDataCache is passed. That replaces addFields in the part-columns code, which also changes from addPartColumns over a whole table to appendPartCells per row plus partHeaders. The table builders and the CLI session that calls these writers probably need updating to match. I also need to confirm that changeName returns "added", "removed" and "changed" for diff.

There are some edge cases. With no rows at all, nothing is opened, so "root" must be written as null, or the document is broken. After the last row every open node has to be closed, children array first and then object. A row at level zero after deep rows closes everything back to the top. Diff now makes three passes over the changes, one per kind. That is fine for the sizes involved, and it keeps each array contiguous without buckets. Counts are written as 64-bit integers, and "parents" is widened explicitly. The where-used assembly and the check unreadable file are now written as plain values rather than through pathOrNull. I still need to check how the writer handles empty strings and names that are not UTF-8 in those places.

Nothing returns a QByteArray any more, so every caller has to supply a sink. The "-o" path, which writes a complete file or nothing, must keep that guarantee on top of the sink.

Tests should pin the exact bytes, not just parsed values. That means key order, nesting for a tree that climbs back several levels, null root for an empty tree, and looked_for appearing only for unresolved rows. They should also cover the notes arrays, the cycles array and cycle flags, the part fields landing on the right node or item, and a non-UTF-8 path appearing as U+FFFD.